The tactical risk detector accepts threat records and positions that name a square above 63, and it reads the board at that square before complaining, if it complains at all. Any such input should fail with "invalid square" before the board is read.

This file has its own file-local checkSquare in an anonymous namespace. legalAttackers and geometricAttackers call it on the target square before touching the board. The risk detector has no equivalent up-front check. detectTacticalRisks only looks at r.square after RiskFinder has already run, so a bad attacker, defender, recapturer, capture landing square or en-passant square gets read first. I want a single helper in the shared lines header, next to onBoard, that both places call. I would rather not copy the throw a third time.

Here, that means deleting the local helper and calling lines::checkSquare instead. The behaviour and the "invalid square" message stay the same. In the detector, a check over every input square runs before RiskFinder. Tests should spoil each of those fields in turn, with keepAll both false and true, and expect "invalid square". The same tests confirm that the valid input still passes.